Two lines in the vetted-size drawing helpers run past the column limit the rest of the source keeps to. They are the QSize return in vettedPixels and the size guard in drawsAtVettedSizes. Wrap them to fit the limit without changing what either function does.

vettedPixels scales the points size so its longer side equals longSide, rounds each side with std::lround and clamps it to at least 1, then builds a QSize, all in one long return. drawsAtVettedSizes starts with a guard. It returns true early when either dimension is not greater than zero or is not finite, and that check sits on a single overlong line. Neither line has a logic problem. They only break the line-length convention the project appears to follow, probably a formatter setting.

I wrap each expression the way a formatter would. The QSize arguments go on separate lines, aligned under the first one. The guard breaks after an || and the continuation is indented. I keep every operand and operator in the same order, including the negated comparisons, which reject NaN, so behaviour stays the same. No test needs to change. Existing tests of vetted drawing should pass unchanged.